The signature-check header and its tests do not match the project's automatic code formatting. For example, the comments on the verdict enum do not line up. Bring both files into the formatter's style with no change in behaviour, so that later edits produce clean, readable diffs.

In the `SignatureVerdict` enum, the trailing comments for `kBadPublicKey` through `kWrongSignature` are aligned to one column. `kWrongTrustedComment` is a longer name, so its comment starts further right and breaks the alignment. The formatter aligns every trailing comment in a block to the longest entry, so I will move the other five comments out to match `kWrongTrustedComment`. I will not shorten that name or move its comment, because it is a public enumerator and renaming it would touch every caller for a cosmetic gain. The enumerator order and values stay exactly as they are, so nothing that compares or switches on the verdict is affected.

The test file for the signature check has the same drift. It has over-wrapped `EXPECT_EQ` calls, a comment block aligned too far right, and a split string literal, and the formatter lays these out differently. I will run the formatter over that file as well. No new test is needed. The existing signature tests should still pass unchanged, and a second formatter run should report no further edits.